Adding or removing a rich text box or image item on a note changes the note's record in two separate saves: first the child list, then the update time. If something stops between them, the files disagree. Deleting an image item also removes its record before the note stops listing it. Each of these edits should reach disk as one consistent save.

In AddRichItem, AddImageItemFrom and RemoveChildItem, MerlaItem takes a NoteRecord, calls AddChildItem or RemoveChildItem, and then WriteText for kUpdateTime. Each of those opens the XML, edits it and saves it, so the folder passes through a state where the child list has changed but the update time has not. MerlaItemImage::RemoveMe makes this worse: it calls Fs::Delete on its own record before AskNoteToRemove, so for a moment the note lists a child whose record is gone. I could keep the two calls and live with the gap. But the clean fix is to let the child-list calls take extra key/text pairs and write them into the record's root in the same document before the single Save. RemoveChildItem already deletes the child's record files after its save succeeds, so RemoveMe no longer needs to delete anything. That makes the order right: the child's files go only once the note no longer lists the child.

The extra values default to empty, so other callers keep working. The helper has to climb back out of the ChildItems node to the record's own element before setting the texts. A failure there should fail the whole call without saving. One edge case: AddChildItem still returns early, without saving, when the child is already listed, so the update time is not touched then. The sweep tests need a case that deletes an image item through its menu command and checks the saved folder state. The sweep's comparison may also need to pair records whose names differ only in digits by their content, so it probably needs a look.